The grid lines and the board edge of the extra game's rock board are always drawn at a fixed width of one. The main board's grid has the same problem. The chosen look cannot make these lines heavier or lighter. Line width should follow the look, so that every board's grid matches the theme the user picks.

ExGameSurface::paintEvent scales the painter by grow_->Factor() and fills the board with rockWell. It then draws the inner cell lines in rockCellLine and the outer rectangle in rockEdge. Both pens hard-code a width of 1. The colours already come from look::Current(), but the width does not, so a look has no way to change it. The main board's paint code has the same gap: it only passes boardGrid as a colour. I plan to read look::Current().cellLineWidth in both places. Using one shared value keeps the two boards consistent, and it is better than adding a separate width per theme that nothing asks for yet.

The painter is already scaled, so the width scales along with the board. Since it does not need its own scaling, I leave the drawRect's adjusted(-1, -1, 0, 0) offset alone. A wider line may spill slightly past that offset. I should check how it looks with the widest value a look can set. A test should confirm that the pens take their width from the current look and update when the look changes.